The per-frame score and allowed-cell working buffers in the matchers and in the second pass are plain standard vectors. Yet a frame's matrices can be large. These buffers should get the large-allocation handling the project uses for big matrices, so that memory behaves consistently for big frames.

Right now this class keeps `scores_` and `allowed_` as `std::vector<double>` and `std::vector<unsigned char>`. They are reused across frames and sized to the frame's cell matrix. The other per-row and per-column buffers (`column_allowed_`, `row_accepted_end_`) scale only with one dimension. The cell-sized buffers are the ones that can grow large. The project has a `memory::LargeVector` for exactly these allocations, described in memory.hpp, so I switch just these two members to it. I leave the smaller vectors as they are. I make the same switch in the other matcher's `scores_`/`allowed_` and in the second pass's `Scratch::score`, including the reference taken in `solve_frame`.

Code that indexes, resizes or hands out pointers to these buffers should keep compiling if LargeVector mirrors the vector interface. I still need to check every use, such as `data()`, `assign` and passing them to functions that take `std::vector&`. A test should check that the match results on big frames stay identical to before.